The main window's event handling is spread over several long switch statements and if/else chains: one for custom window messages, one for timer ids, one for the key and mouse messages it watches, and a long string-comparison chain for control notifications. Each new message or button means editing these by hand, and it is hard to see at a glance what the window responds to. I want every message, timer, filtered input and notification the main window reacts to declared in one readable place. Behaviour must stay exactly as it is now.

Today `MainPanel` decides what to do in four places. `HandleCustomMessage` checks `TrayIcon::TaskbarCreatedMessage()` with an `if` before a large switch over `WM_TIMER`, `WM_WINDOWPOSCHANGING` and the `msg::k...` constants. `OnTimer` switches over the timer ids. `MessageHandler` switches over `WM_NCLBUTTONDOWN`, `WM_KEYDOWN` and `WM_LBUTTONDOWN`, and never marks anything handled, so Escape still does not close the window. `Notify` compares the notification type and sender name through a long nested chain. The taskbar message needs its own `if` because its value is only known at run time and cannot be a case label. That special case shows how awkward the switch form is.

My plan is to replace each switch with a table that maps an id to a callable. A `RouteTable routes_` holds the window messages and the notifications, and two `MessageRoutes` hold the timers and the input filter. All of them are filled once from the constructor through `AddRoutes`, which calls `AddTimerRoutes`, `AddFilterRoutes` and `AddNotifyRoutes`. I want that registration in a file of its own so the whole routing surface can be read together. The dispatchers become one-liners. `WM_TIMER` forwards its id into `timers_`, and the taskbar message becomes an ordinary entry. I prefer this to splitting the switches into smaller functions, because the run-time message id fits a table naturally, and adding a message becomes one line next to its neighbours. The comment listing the message ids that belong to windows outside this build stays beside the registrations.

Some details need care. `TaskbarCreatedMessage()` is now evaluated at construction, before the window exists. That is probably fine for a registered message id, but I should confirm how it obtains its value. `OnTrayIcon` currently returns 1 or 0, and `HandleCustomMessage` passes that value on. Since `handled` is always false there, the value is probably ignored. I will make `OnTrayIcon` return `void` and have `HandleCustomMessage` always return 0, with a comment that nothing is marked handled. The `kSlowMessagesTimer` route must still kill `kMessagesTimer` and restart it with `periods_.messages`. The tray-icon and notice timers must still kill themselves.

The notification chain is the hardest part to move. Two branches carry real logic. `BtnHideLoginLayer` either hides the loading view and restores the controls and tooltip, or hides the layer. The auto-login and save-password options adjust `CredentialBoxes`. I will pull these into `OnHideLoginLayerButton` and `OnCredentialOption` so the table entries stay short. The chain also has fallbacks: an unrecognised click goes to `OnPageButton(name)`, a `link` always does, and any type starting with `menu_` goes to `OnMenuItem(type)`. The notification router must keep those defaults and the prefix match, and I still need to check how the route table expresses them. The option-page entries keep their `IsSelected` guards, and the focus entries must still pass whether focus was gained or lost.

The header needs the new include, the two helper declarations, the four registration methods, the three tables, and the removal of `OnTimer`. The `WM_KEYDOWN` filter must keep both its branches: Return triggers login only while `loginLayer_` is visible, and Caps Lock shows the tip only when `editPassword_` has focus and the toggle bit is set. Every filtered message must still call `HideBanner`.

A test should send each custom message and timer id and check that the same handler runs as before. It should check that an unknown message or timer does nothing, and that the taskbar-created message restores the tray. For notifications, it should cover a named button, an unnamed click falling through to the page handler, a `link`, a `menu_` item, and both login-layer states. It should also confirm that Escape and every other filtered message are still left unhandled.